A pop-up that opens on its own, such as a tool bar drop-down button's menu or a popup action bar's context menu, stays on screen when the user clicks somewhere else. It should close at a press anywhere outside it and run nothing, the way sub-menus and menu-bar menus already behave. A press on the drop-down button it came from should be left to that button, so the button can decide whether the pop-up opens again.

At present `InMenuLoop` counts only the root's `FPopup` and `FKeyboardLoop`. A drop-down or context menu that is itself the root has neither set, so nothing treats it as an open menu. `PopupAt` shows the window and invalidates it, but never starts watching for presses, so a click elsewhere goes unnoticed. I want `InMenuLoop` to also return true when the root is a visible `TCustomActionPopupMenu`. In `PopupAt`, when `FParentMenu` is null, I want the pop-up to call `WatchPresses()` so that `PressedIn` reaches it. I restrict this to pop-ups without a parent menu because a sub-menu is already covered by its root's handling.

There is one edge case. The drop-down button that opened the pop-up is outside the pop-up window. Without an exception, pressing that button would close the pop-up, and the button's own click might then open it straight away again. So `PressedIn` should also return without closing when the press lands on the `Owner()` window or one of its children. That only applies when the owner is a `TWinControl` and this is a parentless pop-up menu. I still need to confirm that `WatchPresses` stops watching once `CloseMenu` runs, so the hook does not outlive the pop-up. The tests should reopen the drop-down, click on the form away from it, and expect `ActivePopup()` to be null with no extra action run. For `TPopupActionBar`, clicking elsewhere should hide `PopupBar()` and leave `clicked` unset.